The daemon's default thread-pool sizes (minimum, maximum and I/O threads, each derived from the host's processor count) are written out by hand in several places: the management server's app config, a test harness that mimics the daemon, and a benchmark. The copies can drift apart silently. We want one shared definition of these defaults that every consumer uses, so tests and benchmarks always match what the daemon really does.

Right now this test's DaemonServer computes its thread-pool settings inline from get_nprocs(): minThreads is procs + 4, maxThreads is 2 * procs + 60, and ioThreads comes from the local helper DaemonIoThreads(), which returns get_nprocs() / 16 * 2 + 2. ZeltaMgmtServer::BuildAppConfig carries the same three formulas, and the benchmark's DaemonPoolConfig repeats the min and max ones. Nothing links these copies, so if the server's defaults change, the test and the benchmark keep exercising the old sizing while their comments still say "the daemon's defaults".

I'm moving the formulas into a small ZeltaMgmt function, DefaultThreadPoolSizes, which takes the processor count and returns a struct holding minThreads, maxThreads and ioThreads. I pass the count in rather than calling get_nprocs() inside, so the function stays pure and easy to test with fixed inputs. In BuildAppConfig the values are still applied only when the key is absent, so explicit config keeps priority. The test here swaps its inline arithmetic and DaemonIoThreads for the shared struct, and the benchmark does the same for min and max. A unit test should check the function at a few processor counts, including values just below and at multiples of 16, because the integer division makes ioThreads step in jumps there.